When `vornelle-disc build` finds content the player would stop at, such as a level or command that is not a number, it puts the warning on the line of the record that holds the field, with no column. In a long record the author then has to hunt for the bad field by hand. The warning should point at the line and column where the offending field was written. It should fall back to the record's line only when the field was left out or cannot be placed. The help text should say the same.

Today, after a source builds, `SourceMapper` in the build step gets a plain vector of source lines, one per content line. It turns the content line number the player check reports into that record's source line. It ignores the field index that `Error` is handed, so every warning for a record lands on the record's first line with no column. The parser tracks only the record's `sourceLine`, and the old per-record `m_keyLines` vector is never handed out. Nothing downstream knows where each key sits.

I want a richer place per content line: the record's line, plus a line-and-column pair for each schema field in content order. A missing field gets 0, 0. The parser records `keyPlaces` next to `keys` as it reads them. A new `BuildContent` overload fills a vector of `TSourcePlace`, matching each schema field to the first written key of that name. I keep the old overload with its optional `sourceLines` pointer because other callers probably use it; that still needs a look. In `Error`, I bounds-check the line index as before and also the field index (1-based, up to `Fields.size()`). I take the field's place only when its line is above zero. Otherwise I keep the record line and column 0. This requires `TProblems::Warning` to take a column argument, which I should confirm exists.

Edge cases: a field index past the schema, a record with no schema (empty `Fields`), a field written twice (the first one wins), and an out-of-range content line (line 0). The help text changes from "the source's line" to "field's line and column". A test should edit a copied disc source so that a skin command or menu level is not a number. It should then check that build exits 0 and that the warning names that line and column 5, the indented key's position.